When the contact snapshot rebuild hits a table error partway through, it stops silently. Nobody can tell that the snapshot indexes are incomplete. We want such failures logged with the error's message, while the partial rebuild is still kept. The rebuild should also reliably give the table's controls back, however the loop ends.

Right now RebuildSnapshots calls photos.disableControls() before walking every record. It then wraps the loop in an inner try that calls enableControls() and rethrows on any exception, and calls enableControls() again on the normal path. The outer catch of TableError is empty. It only has the comment that the indexes keep what was rebuilt so far. A failed rebuild therefore leaves no trace. The hand-written pairing of disable and enable is also easy to get wrong, and the same pattern repeats in the search index build, the group join range and row removal.

I will replace the manual pairing with a scoped ControlsDetached guard, the same one the other callers are moving to. It gives the controls back when the scope ends, whether by normal exit or by exception, so the inner try/rethrow goes away. The guard's lifetime should span the loop and the gotoBookmark call, as the disabled window does today. In the TableError catch I keep the partial indexes and add a qCWarning on lcStore that includes error.message(). That needs StoreLog.h. A test should force a TableError mid-iteration and check three things: the controls end up enabled again, the snapshots built before the failure remain, and a warning is logged.